When the desktop window closes, the last writes during shutdown (recent searches and smart lists released by the app, and the saved log events) can fail and set a file aside. Today such a failure is never reported to the user. They should be told about it the same way they are told while the window is open.

In OnDestroy, StopTellingSetAsideFiles runs before UnregisterFromSync, ReleaseHistories and CLogEvents::SaveAll. Those later calls are the final writes of the histories and the log. If one of them cannot write a file and sets it aside, the notice arrives after the telling has already stopped, so nothing reaches the user. I want to move StopTellingSetAsideFiles to after SaveAll, and then call OnTellSetAsideFiles once myself. The periodic telling is probably timer- or message-driven and will not fire again once the window is being destroyed, so I need one direct pass to report whatever is pending.

Calling it directly means OnTellSetAsideFiles must work inside OnDestroy. I still need to check whether it shows UI that expects a live parent window, and whether it copes when nothing is pending. It should do nothing in that case. The clipboard cleanup stays where it is. A test should force a write failure during SaveAll or ReleaseHistories and confirm that the user is told before the window goes. It should also confirm that a clean shutdown shows nothing.